When one `RPCClient::Stop` overlaps with a new `Start`, the client can end up thinking it is stopped while a fresh child is running. Buffered pushback from an old child can also survive into the next session. Tearing down a child should only ever affect that child, so the client's started state always matches the process it actually owns.

Right now `reset()` takes `mu_` and clears `started_` and `child_` unconditionally. It never checks whether `child_` is still the child the caller was dealing with, and it leaves `pushback_` alone. `Stop` works around this with its own inline block: it compares `child_ == child` under `mu_`, then clears `pushback_` under `pushback_mu_`. So there are two teardown paths with different guarantees, and any caller of `reset()` can clobber a child that a concurrent `Start` has just installed.

I will fold both paths into a single `reset(const std::shared_ptr<Child>&)`. It returns early if `child_` has moved on; otherwise it clears `child_` and `started_`, then drops `pushback_`, with the two locks taken one after the other and never nested. `Stop` will simply call it. The header declaration changes too. Every other caller of the old `reset()` still needs a look so each one passes the child it captured.

In `Send` I am dropping the `child_->stdin_fd < 0` check. It reads the child's descriptor under `mu_`, which probably does not guard that field, and the later write presumably reports a closed pipe anyway. That needs confirming.

A test should stop a client, start a new child before the stale teardown runs, and check that the new child stays started with empty pushback.